Every overwrite pass writes the file one block per call to the file layer, so a large file needs thousands of separate writes. The passes should hand over runs of identical blocks at once, and should prefer writing past the page cache when the file system allows it. This matters for speed on large files. The passes must still write the same blocks in the same order and report progress at the same points.

Today the file service only offers writeAll for one buffer, and the pass loop calls it once per block. That is why the instrumented double's writes counter matches the block count exactly: 3+4+…+9 for the ten-thousand-byte intensive run, 28 for the empty file, 7028 for the large one. I am replacing writeAll with writeBlocks, which takes a block, a count and an offset and reports the bytes that landed. openForOverwrite gains a route, direct or buffered. The double probably needs a way to refuse the direct route at open or at the first write, so the engine's fallback to buffered writing can be tested. Once one call carries many blocks, writes counts calls and no longer counts blocks. These tests are about how many blocks each pass lays down, so they should read blocksWritten, which the double adds up per block.

The rest of these tests must stay as they are. There are still 42 progress steps ending at 42, 100 steps ending at 99 for the large file, the same byte totals and 28672 bytes before the cut. That shows batching leaves the step points alone. failWriteAt now counts blocks over the run and writes the blocks before it. A short write has to report the bytes that landed.